The logging benchmark keeps its own private helper for muting standard error, which is the debugger output here, while it runs. Other benchmarks need the same silencing. It should live in one shared bench place so each benchmark does not copy the dup/dup2 dance.

Right now the logging benchmark declares a `QuietStandardError` class in its anonymous namespace. On construction it saves file descriptor 2 with `dup`, opens /dev/null write-only and `dup2`s it over 2. On destruction it restores and closes the saved descriptor. `logging_8_threads` creates one for its scope so the logger's debugger-output echo does not flood the terminal or skew timings. Other benchmarks that go through the logging path probably need the same quieting, and a copy in each file would drift. So I am moving the class into a shared bench header under the `Kest::Bench` namespace and using `Kest::Bench::QuietStandardError` here.

I would rather share this small RAII type than change the logger to skip stderr during benchmarks. That would alter the code under measurement. Behaviour should stay the same: stderr is muted for the scope and restored afterwards. The open/dup headers may stop being needed in this file and should get a look. A check should confirm that stderr works again after the scope ends.